Each image reader checks by itself that its pixels fit in the file and that level 0 fits a level size, and each does it a little differently. The BMP reader has its own row-by-row arithmetic, tolerates an unpadded last row, and reports an oversized level as out of memory. The others compare a flat byte count. These checks drift apart and are easy to get wrong for hostile headers. The BMP reader should stop doing its own pixel bounds and size checks and rely on the one shared check that level filling makes, so every reader rejects short or oversized files the same way.

Today bmpReadAs computes what lies after h.pixelsAt. It fails with TX_ERR_SHORT unless the first row fits and the remaining h.height - 1 rows fit at the padded stride, using a division to avoid overflow. It then returns ERR_NOMEM when rowBytes * h.height exceeds INT32_MAX and stores that into b->sizes[0]. Only after reading the palette does it seek, take everything that lies after h.pixelsAt and call txFillLevel, which returns a bool that is read as out of memory. The shared header now makes txFillLevel the place where pixels are checked against the file. It takes the stored bytes as a span running to the end of the file, along with the level size. It returns 0, 1002 when the stored bytes don't hold the rows, or 5 when the level is too large or allocation fails. ReadDirect, the DICOM reader and the PNM reader drop their own checks in the same way, so the BMP reader should follow.

So the reader keeps only what it alone knows: a 64-bit overflow check on rowBytes * h.height, with __builtin_mul_overflow instead of the old division trick. A size that 64 bits can't count can't be in the file, so it reports short. It then seeks to the pixels, hands over r.take(r.remaining()) with the stride and !h.topDown, and passes on whatever code comes back. I move the fill ahead of the palette copy so that a file with missing pixels fails before the comment buffer is allocated. CopyAt still checks the palette. The unpadded last row now depends on txFillLevel accepting it, which probably needs a look there.

Tests should cover several cases: a bottom-up file whose last row lacks padding still loads; one byte fewer gives the short error; overflowing dimensions give short; and a level above the size limit gives 5. They should also check which code wins when a file is both too large for a level and short, because the old BMP code reported short first.